Some instruments can send a line on their own when the operator presses the print key, and such a line completes a record. For the list-style readers (the SD1 list, the PU list and the Ibrit display), an unrequested line is accepted even when it is only noise that happened to frame a plausible line. Stray bytes can then store garbage values and close a record. An unrequested line should count only when it has that instrument's form. Otherwise it should be refused as malformed. The same bytes sent in answer to a request should read exactly as they do today.

In this file, `ReadNumberLine` already protects the unrequested path. It refuses a line with no digit at all. When `requested` is false it also refuses any line that fails `HasReadingForm`. Both refusals go through the file-local helper `Fail`, which returns `Reading::Failed` with `SlotChange::Keep` only when the variant sets `keepResultsOnReject` and the code is `kMalformed` or `kErrorMarker`; every other failure clears the slot. The list readers have no equivalent guard. After `ReceiveLine` succeeds they split whatever arrived into numbers, so a noisy unrequested line becomes a stored reading.

The SD1 list reader receives its line through `ReceiveLine` with a `LineVariant`, just as the number-line reader does. Its new refusal should therefore follow the same per-variant rule for keeping or clearing the slot. I would rather not copy that rule into a second file, so I am taking the helper out of the anonymous namespace and declaring it in the header next to `ReceiveLine`. Because it becomes visible across files, the bare name `Fail` is too generic, so I am renaming it `FailLine` and updating every call in `ReceiveLine` and `ReadNumberLine`. The behaviour of those calls stays the same, including the `onBadScale` change that `ReadNumberLine` takes from it. The PU list and Ibrit display readers already fail with an explicit `Reading::Failed(..., SlotChange::Clear)` elsewhere in their code, so their new checks can use that same direct form.

Ordering matters. The form check has to run after `ReceiveLine`, so that no-answer, short and error-marker failures keep their current codes. In the PU reader it goes after the existing 'E' error check. In the Ibrit reader it belongs only inside the branch that parses a value line. When `requested` is true nothing changes in any reader.

The test should run a table of lines per instrument type. Each line is read once unasked and once as an answer to a request. Well-formed lines, such as semicolon lists, a single value or a `$PRI` sentence, should store the expected value in both configured slots. Lines containing stray high bytes, control bytes, a misplaced sign, bare separators or a misplaced `;` or `=` should give -3 when unasked, with slot 1 cleared and slot 2 keeping its previous result. The same lines sent as answers should still give their old result codes.